The benchmarks time single kinds of command on their own, such as an action or an unknown word. Nothing measures a realistic session that mixes every kind of command in one run. That blind spot lets a slowdown in the command dispatch, or in a rarely used path, go unnoticed.

The existing benchmarks, like BM_Action and the one for a word nobody takes, each repeat one kind of command through PlayCommands at some world size. I want one benchmark that cycles through every kind in turn at kMidSize. The mix is help, inventory, examining вещь0, an item's verb (крутить0 вещь0), a passage whose need fails (дверь0), a direction with no way (запад), an action (a1 вещь1), and then восток, юг, юг. The cycle has to end back where it started so that each iteration sees the same state. I am assuming the generated mid-size world has a loop where those three moves return to the start, so I still need to check the world layout.

The alternative is to add a separate benchmark per kind. That would not show the cost of switching between paths, and it would add many near-duplicate entries. Keeping one mixed list reuses PlayCommands unchanged. Units stay in microseconds to match the neighbours. The benchmark must not drift. If the door ever opens, or the inventory changes across iterations, timings would stop being comparable, so the state after one cycle has to equal the state before it.